Today a chip command only checks whether some chip sits in the socket. It never checks that it is the chip named with --chip, so a write can go to the wrong part. The command should refuse another chip in the socket before it starts, and go on only when the user passes --ignore-id. An empty socket should still be refused. Both refusals should be reported as "refused", not "failed".

Now chipPresent reads the chip identity with the record's parameters. It returns kSuccess when chipFound says a type code is there, what unanswered gives when the programmer does not answer, and shows txtNoChip with kChipProblem otherwise. runChipCommand calls it only when --detect was not given. It never compares the ID it read against the chosen record, so any chip passes. That identity check belongs in the engine, before each pass. Run from a catalogue slot, the engine can compare the read ID with the slot's and refuse WrongChip or NoChip. Batch gets the same check per pass, through chipUsable and runAuto by slot. So I drop chipPresent and its declaration here and update the header comment.

I also need to update chipsWithId to use slotsWithChipId, which probably finds no slot for IDs that name no chip. Edge cases: --ignore-id supplies a goOn callback that always returns true. printJson should report a WrongChip or NoChip outcome as "refused". Tests should cover wrong chip refused, wrong chip allowed with --ignore-id, and empty socket.